Opening very large maps is slow and memory-hungry because every tile layer is fully zero-filled before any cells are read into it. Huge maps should open quickly, and layer memory that is never written should cost nothing. Everything else about map behaviour stays the same.

Today `Grid16` keeps its cells in a plain `std::vector<int16_t>`. Sizing it value-initialises every cell, which is a full write pass over the layer before loading even begins. I want the layer's memory to come from calloc, so the system hands it out already zeroed. To do that, the cell vector gets an allocator whose no-argument construct does nothing, which leaves each cell at calloc's 0. I keep it a `std::vector` with a custom allocator rather than writing a separate buffer class. That way begin, end, size and data all still work, and callers such as the flood-fill code and the map reader should mostly be unaffected. The catch is that a vector like this must only be sized once, from empty. If it shrinks and then grows again, the regained cells would not be zeroed.

Because of this, `Cells()` no longer returns a `std::vector<int16_t>`. This test binds the cells to that exact type, so it stops compiling. Switching it to `const auto&` is enough, since it only iterates the cells to build a `std::set`. The test helper `MakeGrid` can no longer assign a `std::vector` into the grid, so it copies the given values in instead. The test's expectations stay as they are: only values 4 and 9 in the map, 80 random draws, and one map change. A separate test should also pin down that a freshly created grid reads as all zeros.